The room overlay always draws the viewing window, the staff door, the patient entrance, the control-room text and the free text. Some rooms lack one or more of these, and the only way to hide one today is to drag it far outside the room. Each of these five elements should be markable as absent in the room layout. An absent element is then simply not drawn, so the picture is the same as if the element were not in the room, and its position is kept in case it is turned back on.

Right now `openings(room)` returns a fixed `std::array<Box, 3>` holding the window, the staff door and the patient entrance. The painter probably draws every entry. `roomTexts` always yields the control-room text, and yields the free text unless that text is empty. Nothing in the layout says "this room has no staff door". A fixed-size array can't express "leave this one out" without a sentinel box. So I am changing `openings` to return a `std::vector<Box>` and pushing only the openings that aren't marked absent. `roomTexts` gets the same per-element check.

I'm adding an absence record to `Module1::RoomLayout`, one bool for each of the five elements. That keeps the stored coordinates intact, so toggling an element back on restores it where it was. Zeroing the sizes or moving the element off-canvas would lose that position, which rules those approaches out. Every caller of `openings` that relied on the array size or on fixed indices needs a look, because the count can now be anything from zero to three. The editor UI and whatever saves and loads the layout probably need the new flags too. That still has to be checked.

The test should pin down the visible meaning. For each element, marking it absent must produce exactly the same image as moving its left or x coordinate to a huge negative value such as -50000. That image must also differ from the picture with everything present, so the comparison isn't trivially equal. For that, the room needs realistic positions for all five elements and a non-empty free text, and the grid should be filled so the overlay is painted over something. I'll iterate over member pointers with a `SCOPED_TRACE` for each case.